The preview pane and the toolbox link the PDF viewer, the media player and the PDF compressor straight into the main program. That drags their heavy libraries into every start-up, and the program cannot run at all where those libraries are missing. I want these three to live in a separately loaded viewers plugin that is loaded only when first needed. If the plugin cannot be loaded, the rest of the program should still work. A PDF or media file should then show its icon with a line saying the plugin is missing or broken. The compressor tile should report the problem in an alert.

Today PreviewPane builds a PdfPreview in its constructor and adds it to the stack. It connects the viewer's failed signal to fallBack. It makes a MediaPreview lazily through media() on the first media file. Every call is typed: m_pdf->setPath, m_media->play, m_media->stop. The header includes nothing for these classes, but the implementation includes MediaPreview.h and PdfPreview.h, so the pane links against them. The same holds for ORToolViewCter, which news an ORPdfWindowCter. To move the three into a plugin, the main program may know only the ViewerFactory interface, which hands back plain QWidgets.

I will generalise the lazy media() into pluginViewer(slot, member pointer into ViewerFactory). It returns the existing viewer if the slot is already filled. Otherwise it calls viewerFactory. When that fails, it logs the error, falls back with the "plugin is missing or broken" line and returns nullptr. The PDF viewer therefore also becomes lazy, which changes behaviour: clear() must check m_pdf before use, just as it already checks m_media. Calls go through QMetaObject::invokeMethod by name. The failed connection has to use the SIGNAL/SLOT strings because the plugin's classes are not visible here. That in turn means fallBack must become a private slot.

For the string-based calls to work, setPath, play, stop and clear on the plugin classes must become Q_INVOKABLE. PdfPreview gains pageCount and shownPages as properties, probably so tests can read them without the type. The accessors pdfPreview and mediaPreview become pdfViewer and mediaViewer, returning QWidget, so their callers need a look. Tests should pin down three things: a PDF and a media file each make their viewer only once, a missing plugin gives Icon with the message, and clear() works before any plugin viewer exists.